If memory runs out in the middle of a PassThru call such as PassThruConnect, PassThruDisconnect or PassThruReadVersion, the exception can escape into the J2534 program and likely crash it. Each call should return ERR_FAILED and leave an error text naming the call and the exception, for example "PassThruConnect: std::bad_alloc". This behaviour must also be testable.

The fake port can already script reads, record writes, fail open and return error codes from write. It has no way to make a call fail by throwing, so nothing can check how the exported entry points deal with an exception. I add a public flag, write_throws, to FakePort. When it is set, the write seam throws std::bad_alloc. The throw comes after the handle check, so an invalid handle still returns -32749 as before. A throw is the realistic failure here: containers that allocate inside a call can run out of memory. It is better to throw from the port seam than to fail allocation some other way, because every call that sends a command goes through it.

The test in the channel file sets the flag, marks channel 5 connected, and then runs Connect, Disconnect and ReadVersion. For each one it expects ERR_FAILED and a LastError of the call name plus ": std::bad_alloc". The guard around each entry point that produces this still needs to be written and checked. The fake only provides the injection point.